The window requests for maximize, unmaximize, set fullscreen and set size answer as soon as they are handed to GTK. The window manager carries them out some time later. So a page that calls maximize and then asks whether the window is maximized, or sets a size and then reads it back, often gets the old state. These requests should only answer once the window really reaches the state asked for, so that the next request sees the window as it now is. The answer must still arrive when the window manager refuses the change or there is no window manager, after a bounded wait.

Right now GtkShellWindow::maximize, unmaximize, set_fullscreen and set_size each make one call into GTK (gtk_window_maximize, gtk_window_fullscreen or unfullscreen, gtk_window_resize) and return. The request handler then answers straight away. These calls are only requests to the window manager, though. GDK updates the window's state and size later, when the window-state-event and configure-event arrive. That gap is the whole bug: the reply reaches the page before the window has changed, so a follow-up query such as is_maximized or size reads stale values.

I will give the Window interface a when_settled(done) hook. Handlers for these four operations hand their reply to it instead of answering at once. The other operations keep answering immediately, including center, set_position, minimize and the plain getters. In GtkShellWindow I record what each call wanted: wanted_fullscreen_, wanted_maximized_ and wanted_size_ as optionals. settled() compares each of these that is set against is_fullscreen(), is_maximized() and gtk_window_get_size. If the target is already met when when_settled is called, the callbacks run immediately. If not, I wait for events.

I considered answering from inside the event handlers directly. The problem is that my handler on window-state-event and configure-event may run before GtkWindow's own handlers have updated its state and size. So the handler only schedules an idle check (check_source_). The real comparison happens after the default handling has finished, and I only schedule that check while callbacks are waiting. Polling on a timer would also work, but it is wasteful and adds latency.

The main edge case is a change that never takes effect. The window manager may refuse a maximize, clamp a size, or there may be no window manager at all. Without a limit the reply would never come and the page would hang. So when_settled also starts a single timeout of kSettleLimitMs, 2000 ms. When it fires, settle() runs anyway and answers with success. settle() clears all the wanted values, removes the timeout, moves the callback list out before calling any of them, and runs every callback. Several requests waiting together are therefore answered in one batch, and a callback that queues new work does not corrupt the list. Lifetime matters as well. The destructor removes any pending idle or timeout source. It disconnects the signal handlers and drops the weak pointer, but only if the GtkWindow is still alive, which is why alive_ is tracked through g_object_add_weak_pointer. This avoids touching a destroyed widget.

Other places need to change too. The Window interface gains the pure virtual method, and every implementation must provide it. That includes the FakeWindow used in tests, which should only hold the callbacks until the test explicitly settles it. Probably any other Window implementations need a look as well. The registry code needs a way to say whether a handler answers at once or waits for the window to settle.

For tests, the request tests should show that a settling request gives no answer before the window settles, and exactly one answer after. They should also keep checking that the operations reach the window in order. Set size, fullscreen, maximize and unmaximize should go through the settled path, while center still answers at once. The GTK timing and timeout behaviour itself is hard to unit test, and I would check it by hand against a real window manager.